The symbol search reads each directory's MASTER file with its own code, separate from the shared MASTER reader that the duplicate check, the free-file-number search, the record update and the toolkit all use. When a MASTER's header count and the records actually present disagree, for example a file cut short, the search can see a different set of securities than the rest of the program. The search should find the same records the other tools see.

Today ReadLevel opens MASTER with fopen and reads the header. It takes the record count from master_offset::kRecordCount and reads that many records, stopping early once m_bFound is set. If any read comes up short, the whole level returns false, so a truncated MASTER counts as an unreadable level. The result depends on this private reading of the count, not on ReadMasterFile, which the header comment calls the one reader for MASTER and which already handles a count that disagrees with the records present. I want ReadLevel to call ReadMasterFile and walk master.records. Then a level is rejected only when that reader fails, and the records it visits are the ones ReadMasterFile counts. I am not patching the fread loop to be more tolerant, because that would keep a second, slightly different notion of how many records a MASTER holds.

The early stop should stay. After Found I break out of the loop, so directory entries that come after the match are no longer collected, just as before. Found takes a non-const MasterRecord&, so the loop binds records by non-const reference. The cstdio include goes away. I still need to check how ReadMasterFile treats a short or over-long file, so I know which levels now succeed where they used to fail. Tests should cover a MASTER whose header count exceeds the whole records present, a normal nested search through directory entries, and a match that stops the walk.